The Windows UI tests work out the level the program should measure for a 440 Hz, 8000-amplitude tone in two separate ways. The recorder test averages several buffers of a one-second tone. The noise and microphone dialog tests read a single buffer of a half-second tone. Both should compare against the same host-computed reference, preferably the steadier averaged one, so the expectations can't drift apart.

Right now the recorder test file has its own helper, hostLevelOfSine. It builds a 1000 ms sine with testing_win::sineWave, zeroes the pre-emphasis memory, and pre-emphasizes the first kBufferSamples, oddly from inside the loop on its first pass, to settle the filter. It then averages measureBuffer over each later full buffer with std::accumulate and restores the saved memory. The audio test file has a separate hostLevelOfTone. It uses a 500 ms tone, does the same warm-up, but measures only the single buffer after it. So the noise-dialog expectation (host plus 4 dB, within 1) and the microphone dialog's expected level come from one buffer, while the recorder plateau check uses an average. A one-buffer value is more exposed to where the buffer boundary falls on the waveform.

I'll put one averaged helper in the shared testing_win support code and declare it next to sineWave in the header. It does the warm-up once before the loop and keeps a plain running sum and count. The support file needs voice/intensity.h for the voice calls. Both local helpers go away and all three call sites use the shared one. The recorder file may then no longer need <numeric>, which still needs a look. Saving and restoring the pre-emphasis memory must stay so other measurements aren't disturbed. The average divides by the buffer count, so the tone length has to leave at least one full buffer after the warm-up; I expect 1000 ms to leave several. The existing tolerances in the dialog tests should be checked against the averaged value. They probably still hold.